The `adicionar-zip` command source does not match the project's formatting style. Several lines run past the column limit: the help text, the declaration of the two optional arguments, and the usage-error return. The `Orden` definition packs several fields onto one line, and each switch case puts its `return` on the same line as the label. The same drift exists in other command sources and tests. These files should be laid out the way the project formatter lays them out, so that running it changes nothing. Behaviour must stay the same, including the help text and the exit statuses.

Today `kOrdenAdicionarZip` puts the name, the usage string, the two counts and the option list on one line. The help text then follows as string literals, and some of them are wider than the rest of the code allows. `AdicionarZip` declares `reporte` and `appDir` in one long statement and writes the empty-argument check as a single-line `if` returning `ErrorDeUso`. The final switch on `PulsarAdicionarZip` keeps each `case` and its `return` on one line. None of this is wrong at runtime. The file simply does not match what the formatter produces, and the command sources for `capturar` and `pdf` and some tests have the same problem.

I will let the formatter decide the layout rather than adjust lines by eye. I will also leave the style configuration alone instead of loosening it, for example to allow short case labels on one line. The rest of the project probably already follows the stricter form, and changing the config would shift other files.

The risky part is the help text. Breaking a long literal into adjacent literals is safe only if the concatenated text is identical. I have to check that each split keeps its trailing space ("como " and "no se ") and that the embedded newlines stay where they are. Otherwise the printed help would reflow or lose a space. The `Orden` fields, the option list and the 0/1/2 exit statuses for `ResultadoAdicion` must not change. The same check applies to the other command files I reformat alongside this one. A test, or at least a manual comparison, should confirm that the help output for `adicionar-zip` is byte-for-byte the same and that the existing tests for the exit statuses still pass.